Datasets cannot filter records by a text expression yet. The filter-expression support needs runtime type identification for fields and datasets, and it needs private access between field and dataset classes. Without both, a parsed expression cannot be evaluated against a dataset's current field values.

TField today derives from TComponent with no type-registry metadata. Its private ValueInState, together with the FDataSet pointer, is open only to TFields. The new filter-expression parser and evaluator resolves names to TField pointers and reads their values in whatever state the dataset is in. That work, and the related work on the dataset side, probably has to ask what kind of field or dataset it holds. It also has to reach state-dependent values that are private today. So I am registering TField with VORENTA_CLASS(TField, TComponent), including TypeRegistry.h, and doing the same for TDataSet.

The other choice would be to make ValueInState public or to add a public accessor. I would rather not widen the field's public surface for one cooperating class. That is why I am adding TDataSet as a friend of TField, in step with TDataSet naming TDataLink and TAggregateField as friends.

A test should check that the registry reports TField as a TComponent. It should also check that values read through the dataset match ValueInState for each dataset state, including calculated fields, which report a FieldNo of -1.